Several declarations in the crypto shim header run past the column limit the rest of the C++ code keeps to. The long ones are the ML-KEM-768 encapsulation declaration and the ML-DSA-65 key generation declaration. The header should read consistently with the sources that now wrap at that limit, and a formatter check should pass over it cleanly. No signature, comment or behaviour should change: callers and the C linkage must see exactly the same functions.

The header declares the thin entry points over PQClean: kiv_mlkem768_enc_derand, kiv_mldsa65_keypair_derand and their neighbours. Two of those declarations are written on lines longer than the limit the codebase is being reformatted to. The matching definitions and the PQClean prototype in the implementation file are being rewrapped to that limit too, as is the provider. If the header is left alone it becomes the odd one out, and a formatting check would probably flag it. The fix is purely textual. I break each parameter list after a comma and align the continuation under the first parameter, which is the style the file already uses for kiv_mlkem768_dec and kiv_mldsa65_sign_derand.

The alternative would be to reflow the comments or reorder parameters for nicer breaks, but that invites accidental signature drift. So I only move whole parameters between lines and keep types, names, noexcept and order exactly as they are. kiv_mldsa65_sign_derand's first line appears to already fit, so I leave it. There is nothing behavioural to test. A build confirms the declarations still match their definitions, and running the formatter in check mode on the header should report no further changes.